Fonts whose numbers are far too large to fit in an integer, such as a /FirstChar, /Flags or /Differences code of 1e41 or its negative, are not handled reliably. Converting them to whole numbers has no defined result, so text extraction from such a page can misbehave. Such numbers should be treated as the largest integer of the same sign, so the page still yields its ordinary words. CID /W arrays should read their CIDs the same way.

In the simple-font reader, /Flags, /FirstChar and each numeric /Differences code are read as doubles with NumberValue and then cast straight to long long. For a value like 1e41 that cast has no defined result, so the code range checks after it (code >= 0 && code < 256) and the symbolic bit test cannot be trusted. The /W parser in cid_widths does something different: KeptCid takes a double, applies std::trunc and range-checks it against kMaxCid, and the end of a range is a truncated double that is clamped with std::min<double>. That path avoids the bad cast, but it is a separate way of reading a number as an integer.

I'll use one integer reader, IntegerValue, for all of these, and it needs to saturate out-of-range values to the long long limits. I still need to confirm it truncates fractional values the way std::trunc did. KeptCid then takes a long long and drops anything below 0 or above kMaxCid. The range end becomes a long long clamped with std::min<long long>, which works even when it has saturated to the maximum. A non-number still falls back to -1, so the first CID is dropped as before. Once nothing uses it, the cmath include can go.

A test should build a Type1 font with a huge /FirstChar, a hugely negative /Flags, and /Differences codes of plus and minus that size. The page should still split into the words "ab" and "c", which shows the out-of-range codes are ignored and nothing breaks.